The front end's interface header gives it the startup, clock and forced-solve entry points, but nothing for building menus or mapping character keys. Each front end therefore has to repeat or guess the menu layout. It should get the shared menu bar and the key-to-command mapping through this one header, so that every front end routes choices to handleCommand the same way.

This file sits in orvanta::front_end. It collects the app-level pieces a platform front end may use, pulling each in by a using-declaration from orvanta and grouping them into numbered sections. Section 2c covers collectFinishedSolve from background_solve.h. Nothing in the file exposes the menu bar or the character-key bindings, so a front end would have to go to menu_table.h itself or keep its own copy. A separate copy is the risk: it can drift from what handleCommand expects.

I mean to include app/menu_table.h and add a section 2d that re-exports kMenuBar, kMenuCount and commandOfCharacter, following the pattern already used for the other sections. I'll add a short comment saying a chosen item or key goes to handleCommand. I'm re-exporting rather than defining anything here because the table stays the single source. I still need to check that those three names exist in orvanta with these spellings. Beyond that it is a compile check.